A HEX file whose data records are not in ascending address order loads wrongly today. The image size is taken from wherever the last data record happened to end, so a file that writes its highest block first and a lower block last comes out truncated. The product id search stops at the same place. Overlapping records are also silently accepted, with later ones overwriting earlier ones. The same records in any order should give the same image and size. A record that gives a byte a different value than an earlier record did should be refused, with an error that names its line.

Today `storeData` copies a record's bytes into `device->firmwareImage` and advances `position`. That position becomes `writeOffset`, and `writeOffset` serves two jobs. At the end-of-file record in `parseLine` it sets `firmwareImageSize` through `std::min (writeOffset, imageCapacity)`, and in `findProductId` it bounds the marker search. Both assume the records arrive in rising address order. If they don't, the size and the search window shrink to the end of whichever record came last. Nothing compares a byte with what an earlier record put there, so a file whose records overlap with different data silently keeps the later value.

I'll keep `writeOffset` as the "next byte" position, since that is what it means. I'll add an `imageEnd` that only grows: it takes the maximum of itself and the position after each record with a non-zero count, so an empty data record does not move it. The end record and `findProductId` will use `imageEnd` in place of `writeOffset`. With that, the order of the records no longer matters for the size or the marker search.

To detect disagreement I need to know which bytes a record has actually given. Comparing against the 0xFF fill won't do, because a record may legitimately write 0xFF. Sorting or buffering the records would also change how `parseLine` streams one line at a time. So I'll keep a `std::vector<bool> written` with one flag per image byte. `storeData` will first walk the record's in-image bytes and fail if any byte already written holds a different value. Only then does it write the bytes and set their flags, so a refused record leaves the image untouched. An identical repeat passes. Bytes past `imageCapacity` are skipped in both passes, as before. `storeData` will return a bool, and both callers turn a false into the new "Error 11: Line N overlaps an earlier line with different data" text.

For the line number I'll count lines in a `linesRead` field. It goes up at the top of `parseLine`, before the empty-record check, so blank lines count too. In `scanImage` it goes up after each raw line is read. `resetImage` clears both `imageEnd` and `linesRead`. It sizes `written` on first use and otherwise clears it only up to `untouchedFrom`. That is enough, because every flag set lies below `std::min (position, imageCapacity)`, which `untouchedFrom` already tracks. I still need to check that `loadData` resets between the pre-scan and the line-by-line parse; otherwise the second pass would see its own bytes as already written and the line numbers would keep counting.

The pre-scan now has two reasons to refuse a file whatever it holds. So `ScanResult` will carry a `refusal` string in place of the `damagedRecord` bool. A damaged record still yields `HexRecord::errorDamagedRecord` as its text. Other faults yield an empty string and fall through to the missing-id check as before, and the end record returns an empty refusal. `loadData` then calls `fail (scan.refusal)`, and I should confirm that `fail` takes a `juce::String`. The header comments for the class, `findProductId` and `scanProductId` need the same update.

Tests should pin down several things. The same records shuffled into another order give the same image bytes and `firmwareImageSize`, including when the highest block comes first. A record repeating earlier data exactly is accepted. A record changing even one already-written byte is refused with Error 11 naming its line number, counted from 1 with blank lines included, both through `parseLine` and through `loadData`. A damaged record is still refused with its Error 7 text. A product id marker placed in a record that is not last is still found.